The command-line option check and the cairo canvas each carry their own byte-by-byte UTF-8 decoder, with the same rules written twice in slightly different shapes. Any fix to one can miss the other. One shared, unit-tested decision on what counts as UTF-8 is wanted for both.

Today `EhUtf8` in the options code and `Utf8Valido` in the cairo canvas each classify the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), check continuation bytes and bounds, and reject overlong forms, surrogates and values above 0x10FFFF. They differ only in detail. The options version skips ASCII without recording a code point. The canvas version also rejects code point 0, because a NUL would end the text early inside cairo. I'll put one function in the core header that returns the sequence length and writes the code point, or returns 0 for anything malformed. Returning the code point, not just a flag, lets the canvas keep its NUL rule at its own call site instead of folding a cairo concern into the shared rule.

Both files then include "core/tipos.h" and loop on the returned length. A test should pin down the lengths and code points for one- to four-byte characters. It should also check that 0 comes back for a lone continuation byte, overlong NUL, an overlong three-byte form, a surrogate, a value beyond U+10FFFF, a sequence cut short, and a missing continuation byte.